When a connection handler run from the event loop sends several pieces in one turn, each send is written to the socket on its own. This costs extra system calls and small segments. One turn's sends should leave in one write, and a handler that ends its connection must still have its queued bytes written.

Today every send runs fwasync_set_events. Whenever fwasync__write_wanted holds and the fd is open, it calls fwasync__write_at_once straight away. The loop calls handlers directly from four places: fwasync_do_mux_out, fwasync_call_input, fwasync_connected_event and fwasync_mux_timeout. So a handler that sends three times pays for three writes. I'll route all four call sites through one helper declared here, fwasync__call_handler. It raises a per-connection depth counter around the call. While the depth is above zero, fwasync_set_events only marks the write as deferred instead of writing. I use a counter rather than a flag because handler calls can nest, and only the outermost return should act. Changing each call site on its own would scatter the same logic four times.

The hard case is a handler that queues bytes and then ends its connection, by closing or by returning 0 or -1. The caller may not bring the events in line again, so the helper writes as far as the socket takes at once. For a handler that carries on, the helper clears the mark and leaves the write to the caller's last step. That step is probably a later fwasync_set_events, and I need to check this at each call site. FwConn needs the depth and deferred fields, zeroed on creation. Tests should pin down three things: several sends in one handler produce one write, a send followed by return 0 still reaches the peer, and a nested dispatch does not write early.